Opening a database reads record 0 and decodes and repairs all 20 of its view definitions straight away. Most opens then use one view or none, so nearly all of that work is wasted. I want each view to be decoded and repaired only when something first uses it. Nothing that callers see may change: indexing and walking the views, copying the record, saving it, reopening another file, and freeing the records' file block must all give the same repaired views as an eager read does today.

Today `DbInfoRecord` holds `ViewDefinition views[kViewCount]`. `DecodeDbInfo` decodes every view from record 0's bytes in a loop. `RepairDbInfo` then loops over all of them and clamps field numbers, repairs the sort keys and filter rows, and ends the name and jump-database text. That cost is paid on every open, even when no view is used. The fix is to keep the views' raw bytes and run the decode and the repairs for view n only when view n is first touched.

Callers index `info.views[n]` and use range-for over it, both on mutable and const records. So I'm replacing the array with a small `ViewTable` that acts like an array of `kViewCount` views. It offers `operator[]`, `begin`, `end` and a constexpr `size`. It keeps a bitmask of views not yet decoded, a pointer to their bytes, and a `shared_ptr` that keeps those bytes alive. `operator[]` decodes view n if its bit is set. `begin()` decodes all remaining views, because a walk can reach any of them. A `uint32_t` mask is enough for 20 bits. An index out of range decodes nothing and behaves as indexing the plain array did before. The per-view repairs move into their own `RepairView`, called after each decode. `RepairDbInfo` keeps only the record-level repairs.

The hard part is lifetime. Record 0's bytes live in the database's `recordBlock`, which is freed once the last image still in it is replaced or deleted. A raw pointer into the block would then dangle. Copying the views' bytes on every open would work, but an open can skip that copy when it shares ownership instead. So `recordBlock` becomes a `shared_ptr<uint8_t[]>`, `TakeRecordsFromBlock` changes to match, and `ReadDbInfoRecord` gains an optional owner. Without an owner, `DecodeDbInfo` copies the views' bytes into a buffer it owns. Once the last view is decoded, the table drops its pointer and its reference. The comments on `RecordEntry` and `recordBlock` need to say that undecoded views also keep the block alive.

Decoding through a const reference means the storage has to be `mutable`. That is acceptable because a database object is used by one thread at a time, and I'll state that in the class comment. Copying a table decodes all of the source's views, copies them, and forgets any pending bytes. A copy therefore never shares lazy state and stays valid after the source database is destroyed or reopened. `KeepUndecoded` replaces the bytes and mask on each read. That means opening another file after some views were used yields the new file's views, and none of the old decoded ones survive. `ForgetUndecoded` is for callers that reset the record. Any path that clears or reinitialises `info` probably needs a look to make sure it doesn't leave stale pending bytes.

`WriteDbInfoRecord` takes the record by const reference and walks the views. The const `begin()` decodes them, so a save with no view used still writes the repaired views, just as an eager read would. The header also needs `<cstddef>` and `<memory>`.

The test should write a file whose views carry things a read repairs: a name with no end, a field number past the fields, a sort key on no field, and an enabled filter row on a bad field. It should check that after open the views are still pending. It should replace every record so the block is freed, then check the views still read as repaired. It should also check that a copy has no pending views and outlives the database, that reopening a different file after using a view gives that file's views, and that saving with nothing used changes the file bytes to the repaired form.